The colour slider draws every position in its gradient the same way, even where the colour at that position cannot be shown on a screen and is only shown as the nearest displayable colour. Users can't tell which slider positions are real and which are substitutes. Those positions should be visibly marked so the slider doesn't mislead.

Right now ColorSliderArea::DrawGradient walks the gradient steps, asks GetSliderColor for each t, converts the colour for display and draws one line per step. Nothing marks a position whose colour lies outside what screens show. The slider base class can't know which colours those are, because that depends on the subclass's colour model, probably the new OKLCh tools. So I'm adding a virtual IsHatched(t) that returns false by default, and subclasses override it. DrawGradient calls it after drawing each line. I'm not marking these positions with a different base colour, because the nearest shown colour should still be visible underneath.

The mark itself is a private DrawHatch. It draws diagonal stripes across the line through _lineDrawer, so it follows the slider's orientation. Each stripe is 2 pixels wide and repeats every 6. The stripe colour is dark grey or light grey, whichever contrasts with the line's luma. DrawHatch collects each stripe into a run before drawing, so a stripe that reaches to is drawn fully. Tests should check that the default never hatches and that the stripe colour flips at luma 0.5.